At the moment the program never loads an element (TLE) file. At start-up the file named in the settings is skipped, and the Open TLE and TLE data buttons in the main window do nothing. The main window should hold a satellite element catalogue. It should load the configured file at start-up with a small loading window that shows progress. Users should be able to open a new file and look at the loaded element data. This matters because the tracking features need the element catalogue.

Right now Initialise() only has a comment saying that loading the configured element file belongs to a catalogue that does not exist yet. The window holds no catalogue, so openTleButton and tleDataButton have nothing to call. I'll give MainWindow a CatalogueStore member and a catalogue() accessor so other parts can reach it. LoadElements(fileName, status) replaces the catalogue and reports progress to whatever label it is given. Start-up passes the loading window's second line; the open-file path can pass the main status field. Start-up loads only when ElementsFile is set, the disclaimer has been accepted, and the path is a real file. It pumps events during the waits so the splash stays painted. A plain sleep would freeze the window. Excluding user input stops clicks from arriving while loading is half done.

Replacing the catalogue leaves any open element-data window pointing at stale data. I'll track those windows as QPointers, so ones already destroyed are skipped, and close them all before reloading. The object list also needs rebuilding after a load, and CopyControlsToSettings must save the element file name. Tests should check three things. A missing or empty ElementsFile skips the loading window. A declined disclaimer skips loading. Reloading closes the secondary windows and leaves the new catalogue in place.